Playing a recording reads it through the recording object, and reads have two problems. If the logger's retention or a file manager deletes the file while it plays, playback can break, although it should play on to its end. If the logger holds the file's write lock, the audio output's reads on the user-interface thread can block and freeze the interface. Playback should never wait for a writer: it should deliver nothing, report that it is waiting, and try again. A failed disk read should end the stream quietly with a readable reason, not throw through the Qt device.

Today the device keeps a shared xavRecording and reads through it. sizeLocked returns twice the recording's dataSize, close simply resets the pointer, and readRaw fetches µ-law bytes by sample offset. Nothing here states how that recording holds the file or its lock. Because the device is built with only a path, though, it probably opens the file again by name or waits on the lock at each read. Either would explain both a deleted file ending playback early and the interface thread stalling behind the logger.

My plan is to keep one open handle, a lowlevel_file::handle_lock, from construction until close(). An unlinked file then stays readable through that handle. The header matters only at the start. So the constructor takes a read_lock with a zero timeout, builds a temporary xavRecording, and copies out three things: the data offset, the data size, and whether the size is still unknown. If a writer holds the lock at that moment, the constructor throws a runtime_error saying the recording is in use. It runs on the UI thread, so it must not wait. I could keep the xavRecording around, but its own locking is exactly what I want out of the read path, so I drop it.

Each read goes through a new virtual readAudio(offset, into, count), called with the stream lock held. It returns a byte count, 0 at the end of the audio, or no value when a writer holds the lock. Only playback mode tries once and gives up, with a kTryOnce timeout of 0. Plain mode runs on worker threads and may simply wait. When playback finds the lock taken, it sets m_waiting, returns 0 from readData, and askForNextPull emits readyRead after about 20 ms, the audio output's pull interval. An atomic m_retryPending keeps those timers from piling up. waitingForFile() exposes the flag, and close() clears it.

Any exception from a read is caught in readBlock. fail() records the reason in m_failure, and every later read returns 0 without touching the file. That way a Qt device never lets an exception escape readData, and a dead share is not hammered again and again. failure() reports the reason. Making readAudio virtual lets a test inject an error without needing a broken disk.

Edge cases. While the logger is still writing, the size can grow; m_sizeUnknown marks this, and the existing growing-file test must keep passing. A read after close() finds m_file empty and returns nothing. Seek checks m_file instead of m_recording. A failure has to leave pos() at the last good position.

Tests should cover several cases. A recording deleted after the first read must still decode fully, in both modes, with an empty failure(). A subclass that throws on its third read must see two full kPlaybackBlock reads, then an empty read that does not throw, a failure text containing the error, and no further readAudio calls. Holding a writer's lock from a child process must make playback reads return at once and ask for the next pull through readyRead. The player tests that switch devices probably need a look too, since the position now has to come from what the listener has actually heard.